The scripted POP3 test server has no answer for a bare LIST, so it cannot report message sizes. The purge re-check now asks for sizes in one list per session, whether or not the server gave ids, and uses size as proof when a message has no Message-ID. The test server needs to answer LIST with each message's number and its true size, so those tests can run against it.

Today ServeurPop3Script::repondre answers UIDL with numbered uids and answers TOP by building a fixed text inline: From, a Subject of "m" plus the number, an empty line and "body". It has no branch for a bare LIST. The purge tests now expect exactly one LIST per session and rely on sizes, so a server that never answers it cannot drive them. I add a "LIST" branch. For each of the m_messages messages it sends the number, a space and a byte count, and then ends the list with ".\r\n", the same way the UIDL branch does.

The size has to match what TOP sends, or a size comparison would judge against a phantom. So I move the message text into one static helper, texte(m), and have both TOP and LIST use it, and I declare it in the header next to repondre. The "+OK" line and the final ".\r\n" stay outside the helper, since they are framing and not part of the message. TOP still takes the number from the second word of the command line. A test should check that each LIST size equals the length of that message's text and that LIST is sent once per session.